The update window keeps the machine awake whenever its Close button is disabled, so the awake hold follows a UI state rather than the download. Staying awake should belong to the download run itself, with the window only refusing a session end while a download runs.

Today EnableCloseButton ties two duties to Close being off. When Close is disabled and holdingSession is not yet set, it calls keepAwake.Take, throws away the reason string because the window has no one to report it to, and creates a shutdown block reason. Re-enabling Close destroys the block reason and releases the inhibitor. The keepAwake member is a SleepInhibitor built with false. What that argument means is unclear, though its comment says the window answers a session's end itself. Keeping the machine awake is really a property of the download, not of a button, so I am taking the inhibitor out of the dialog entirely.

holdingSession then guards only ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and its comment and the function comment should say just that. The sleep_inhibitor include and the member also go from the header. The run, which the dialog steps from its timers, probably has to take and release the inhibitor itself. I still need to look at how it does that and whether it can surface the reason the window used to drop. A test should check three things: disabling Close creates the block reason exactly once, enabling it destroys that reason, and a repeated call with the same state does nothing.